In the resident-flow tests, when a shared step such as waiting for the first step, reaching the OTP panel, typing the OTP or waiting for the record fails its own check, the calling test keeps running anyway. It then piles up follow-on failures, sits through further long waits, and may touch widgets or state that were never set up. That buries the real cause under noise and can make a run slow or unstable. A failed check inside any of these shared steps should end the whole test at that point, so the report shows the first real failure.

The test class drives the flow through helpers: `waitForFirstStep`, `reachOtpPanel`, `typeOtpAndVerify` and `waitForRecord`. They check their own progress with QTest macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY`. Those macros record the failure and then `return` from the function they sit in. Inside a helper, that return leaves only the helper. The test function that called it goes straight on. It reads `screen->captchaImgView->image()`, types into fields, or waits on another `QTRY_*` with a 20000 or 30000 ms timeout, all on a screen that never reached the expected state. `reachOtpPanel` has the same problem inside itself: it calls `waitForFirstStep` and then goes on to `typeDetailsAndSubmit` and the OTP-panel wait.

The fix I want keeps the helpers as they are, void functions built on the usual macros, and makes each call site stop once a helper has failed. QTest already tracks this per test function, and per data row for the `_data` tests, through `QTest::currentTestFailed()`. So I'll add a small `STEP(call)` macro near the top of the file. It runs the call, checks `currentTestFailed()`, and returns from the enclosing test if the check is true. Then I'll wrap every helper call in the test bodies with it, and also the `waitForFirstStep` call inside `reachOtpPanel`. The early return leaves `reachOtpPanel`, and its caller's own `STEP` passes the failure on up.

I considered two other ways. The first is to make each helper return `bool` and write `QVERIFY(helper(...))` at every call site. That would need every internal check rewritten, since the QTest macros inside the helpers return nothing. It would also add a second, vaguer failure line on top of the real one. The second is to have the test library throw on failure. That depends on the Qt version and changes behaviour for the whole binary. The macro is local to this file and does not touch the helpers at all.

The macro body goes inside `do { ... } while (false)`. Several call sites use it as the only statement of an unbraced `if`, for example `if (step == 1) STEP(waitForFirstStep(screen));` and `if (step >= 2) STEP(reachOtpPanel(screen));` in `backReportsAfterDismissal`. Without the wrapper, the inner `if` of the macro would bind wrongly, or a trailing semicolon would break an enclosing `else`. The `return` is plain `return;`, which works because every test slot returns void.

I'm leaving `typeDetailsAndSubmit` unwrapped. The calls after it are `QTRY_*` checks directly in the test body, and those already stop the test. I still need to look at whether that helper verifies anything itself; if it does, it should get the same treatment. Calls made inside a lambda, like the `attempt` lambda in `submitChecksRunInOrder`, must not use `STEP`, because its `return` would leave only the lambda. `currentTestFailed()` also does not report a skip, so a `QSKIP` inside a helper would still let the caller continue. No current helper seems to skip, but that is worth keeping in mind.

To check the change, I can make a helper fail on purpose, for example by overriding the page route so the first step never arrives. The run should then show one failure at that helper's check, and the test should end there, with no later waits, no later comparison messages and no crash from the widgets that follow. The same should hold for each row of the data-driven tests: a failed row must not stop the rows after it from running on their own.